The pre-zone record reader puts VARIABLES names straight into a zone record. Variable names belong to the file, not to a zone: they stay in force across zones until the next VARIABLES record. The reader should keep them at file level so later zones inherit them naturally.

Today readRecordsBeforeZone takes a ZoneRecord only so it can hand zone.variableNames to readVariables. Nothing else in that loop touches the zone. So the zone record has to be primed with the names in force before each read, and a zone silently carries whatever names the caller left in it. I narrow the parameter to a plain std::vector<std::string> of variable names. The caller can then pass a file-level list, which a later VARIABLES record replaces, and the zone copies it from there. The header changes to match: it drops the ZoneRecord include, adds <string> and <vector>, and its comment now says the names replace variableNames.

Callers need a look. The reader probably passes something like a file object's variableNames and copies it into the zone afterwards. The tests no longer preload zone.variableNames. Instead they pass names to readOne. A test should pin down that a TITLE containing "VARIABLES" leaves the earlier names untouched, and that a real VARIABLES record replaces them.